The GUI test class creates a complete studio window and a new one-track project for each small check. Two of its slots begin with exactly the same setup. One checks the status bar's selection times, both the time text for a set of frame counts and the label after Select All and after a drag in the picture. The other checks that the track strip shows every track and that clicking it switches tracks. I want these merged into one slot that builds the studio once and makes every check the two make today, so the suite does less repeated setup without covering less.

The statusBarTimes slot begins with a pure table check. It runs view::timeText on frame counts from 0 to 67108864 and compares each result with a fixed string such as "25:21.742". It then builds a StudioFixture, calls newProject(1) and runs mnuEditSelectAll. The lblSelection text should then read Start 0:00.000 (0), End and Length both 0:05.944 (262142). Next it presses at x 100 and releases at x 10 on the WaveformView. It requires selStart < selEnd, and it requires the label to equal view::selectionText for that selection and end with the length in brackets. The strip slot, stripShowsEveryTrackAndAClickSwitches, opens with the same StudioFixture and newProject(1). Only after that does it add tracks and set gains. Building a whole window twice for checks that could share one is the only reason for two slots here.

I will make one slot, statusBarTimesAndTheStripFollowTheWindow, and put a short comment over it saying what it covers. The status-bar part moves in as it stands, right after the fixture and newProject(1). The strip part then carries on unchanged from addTrack. Another option is to move the fixture into an init or initTestCase hook. I am not doing that, because the other slots, such as spacePlaysAndStopsWhateverHasTheFocus, need their own setup first, for example useVirtualDevices. A shared fixture would carry state from one slot into the next. Merging two slots keeps each slot's fixture local, just as it is now.

Order matters. The status-bar part has to run on the fresh one-track project, since its exact strings depend on a length of 262142 frames. So it goes first. The price is that the strip part now starts with a non-empty selection left by the drag, not a blank project. That selection probably does not touch which tracks the strip shows or how a click switches the current track. Still, I need to read the rest of the strip checks and make sure none of them assume an empty or default selection, or a particular focus after the mouse events on the picture view. The timeText table needs no fixture at all, so its place does not matter. Keeping it at the top keeps the slot reading top to bottom.

Nothing outside the test needs to change. In the rendering tests, the silent-track and full-swing cases are being folded into one table-driven pixel check along the same lines, so the two test files end up in the same shape.

The merged slot must still check everything the two slots check today. That means each timeText row, the exact Select All label, the drag giving selStart < selEnd with a label equal to selectionText, the length suffix, and then every strip assertion that follows. None of these may be loosened to make the merge easier.